When the tree walk meets a mount point, it warns in two different ways. A mounted directory is reported as "not entered: another file system is mounted there", while a bind-mounted file is reported as "passed over: it is mounted from another file system". Users and scripts that look for these warnings need one consistent message for every kind of foreign mount.

Today there are two places that compare an object's identity with walk->top through same_mount. In visit_file, when a regular file sits on a different mount, the code warns "passed over: it is mounted from another file system" and returns. In enter_directory, when an opened directory is on a different mount, it warns "not entered: another file system is mounted there" and does not descend. In both cases the cause is the same: a file system, or a bind mount of a folder or file, is mounted inside the tree. Only the wording differs.

I will put the warning in one small helper next to report_unreadable_directory and call it from both places. That keeps the text in one spot so the two cases cannot drift apart again. I am keeping the directory wording because it describes a bind-mounted file just as well. Unlike the unreadable case, the helper does not set walk->status, so a foreign mount stays a warning and not an error. Both call sites keep their current control flow. Tests should bind-mount a single file and a directory into a tree, check that both produce the same warning text, and check that the exit status is unchanged. Any test or documentation that expects the old "passed over" text probably needs updating.